Importing a layered PSD as a flow is only tested against small synthetic layer lists, so two kinds of file go unchecked. One is a layer whose edges sit at the very ends of the int range, where placing it on the canvas could overflow. The other is the set of real sample files kept for flow import. A good file should always give a flow of its layers with no message. A file that can't be used should give one message that starts with the flow-import refusal text and names the cause, leave the flow as it was, and leave no layer images behind.

The import tests drive `doc->ImportPsdAsFlow` on a fake reader fed through `Give`, which takes tuples of layer size, position, name and alpha. They then check the collected `messages`, the node count of `doc->m_Flow`, and the PNGs written under the layer folder (`Folder(1)` plus `psd_img2.png` and so on). Nothing feeds the importer a layer positioned at `std::numeric_limits<int>::min()` or `max()`. Nothing runs it over the real files the project keeps for this purpose either.

For the range test I give a 200 x 100 base layer "A" at the origin, a 5 x 5 layer at (lowest, lowest) and another at (highest, 0). Both extreme layers lie entirely off the canvas. Computing their right or bottom edge, or their offset into the canvas, is where an int overflow would show up. The outcome I want is dull: no message, and each layer PNG is canvas-sized (width 200) with every pixel identical to the first one. I compare raw pixel bytes with `memcmp` using `m_nBpp / 8` bytes per pixel and `GetRowBytes()` per row, so the check does not depend on the pixel format. I don't assert that the blank pixel is transparent. Equality with the first pixel is enough to show that no stray layer content wrapped around onto the canvas.

For the real files I use the shared data-file helper (`datafiles::FilesOf("psd_flow")`). Each entry has a name, a path and an expectation, so the sample set can grow without editing the test. The reader's own tests already build synthetic byte streams. This test is about the user-facing path from an actual file to a flow. I assert the list is non-empty so that a missing folder fails the test instead of passing it silently.

Each file has to start clean. I call `OnNewDocument`, add one node with `AddNodeAt` so the flow has a known non-zero count, clear `messages`, and remove the PSD Layers folder. An "ok" file must produce no message and at least two nodes, and the count must differ from the baseline. A "bad" file must produce exactly one message starting with "Can't import this file as flow:\n", an unchanged count, and a layer folder that is absent or empty. That last check pins down that a refusal writes nothing half-done. Expectations other than Read and Fail are skipped.

Other parts need to be in place for this to pass. The reader probably has to explain refusals it now makes: unsupported depth, a picture larger than the format allows, a file too short for its picture. The importer has to put those behind its refusal prefix. The importer's handling of refused files, and whether it writes any layer PNG before refusing, still needs a look. The reader's synthetic builder also has to write a real composite, because the reader now checks that one is present.

I include `<limits>` for the int bounds and the data-files header for the helper. I keep the failure output informative by streaming the file name and, where there is one, the first message, so a failing sample names itself.